The whois checker accepts a query as a referral too easily. It counts it as valid if the earlier reply contains "whois server: " followed by the server name anywhere. So a server named only on a later referral line passes. So does one whose name is only the start of a longer host named there. The check should accept exactly the host the reply refers to, so real referral-following mistakes are caught instead of slipping through.

Today `CheckQueries` decides that a query is a referral in one step. It lowercases the previous reply with `Utf8ToWide(...).toLower()` and asks whether it contains "whois server: " plus `query.server`. That is a substring test, and it has two gaps. The reply may carry several "whois server:" lines, and any of them satisfies the check, though the client probably follows only the first. A prefix also matches: a query to "whois.foo" passes when the reply names "whois.foo.bar".

I want a small helper that finds the first occurrence of the tag in the lowercased reply. It takes the text from the end of the tag up to the next newline, or to the end of the reply if there is none. It trims that text, which also drops a trailing carriage return or spaces, and returns it. The helper returns an empty string when there is no tag. The check then becomes exact equality with `query.server`. The comparison stays case-sensitive against lowercased text, as it was before. The other checks stay as they are: the query must come after at least one reply, and the server must not have been asked before.

A test should pin down three cases. A server named only on a second referral line is rejected. A host that merely prefixes the named one is rejected. A final referral line with no trailing newline still counts.